The login test file has a helper, ChangePassword, at namespace scope, and only one test uses it. The test also checks the two login handles with two separate ASSERT_GE lines. We want this tidier: the helper should live next to its one use, and the precondition on the handles should be a single check. The test must check exactly the same behaviour as before. This fits the wider effort to make the server test suite more compact.

Right now ChangePassword is a free function in the anonymous namespace. It opens a ProtocolClient, sends request 120 with the user handle and the old and new passwords, waits for reply 121, and returns the integer from that reply, or -9999 if no reply comes. Only ChangePasswordNeedsALiveHandleAndTheOldPassword calls it, so it is clutter at file scope. I'll turn it into a lambda inside that test, keeping the same parameters and the same body. Its return type is deduced from the ternary, which gives the same value GetInteger returned before. Call sites keep the same name and arguments, so the expectations stay as they are. The map-opening and hostile-input tests are being folded in the same spirit.

The two ASSERT_GE checks become one ASSERT_TRUE(ana >= 1 && guest >= 1). It stops the test under the same conditions. The only cost is that a failure no longer prints which handle was bad, and the login values are easy to trace if that happens. I should check that no other test in the file still uses the old free function before I drop it. Nothing new needs testing: the change-password cases must pass exactly as before, with the wrong old password, the made-up handle and the guest each still refused.